The display host lets a user open a plug-in's settings window to read what the plug-in says about itself and how to use it. Our terminal host has no way to show those two texts, so checking them means running the real display host. I want the terminal host to print both texts with clean line endings, say plainly when a plug-in lacks one, and stop the plug-in properly afterwards. The status view also reports a refresh interval that ignores the plug-in's own minimum. A screen file should also be able to name the plug-in it is using.

Today main parses its options itself with a local options struct, usage, parse_long and parse_options, all inside the anonymous namespace. That was fine while there was one mode. Adding a mode that only loads the plug-in and prints its texts would push still more into this file. Those parsing rules deserve their own tests, so I want the options struct, the parser and the program name in a host options unit. main then just calls lcd::parse_options and reads lcd::options. The program constant here becomes lcd::host_program, so messages keep one name.

The new mode behaves like the display host's settings window. It loads the plug-in and prints SmartieInfo, then SmartieDemo, then calls SmartieFini and unloads. plugin_api now carries info and demo as optional help_function pointers, and load_plugin starts the plug-in itself (run_display no longer calls init). So fini must follow, or a real plug-in would leave its connection and log half open. Any entry point may be missing, so fini is called only if present, and a missing text prints "(the plug-in has none)" instead of crashing on a null pointer. These texts are meant for a Windows window and probably use CRLF line endings. I remove every '\r' so the terminal shows clean lines, and I label each text with its export name.

Order matters. The plug-in runs in the host folder, as it does under the display host, and probably reads its settings from there when started. So the info mode must enter the folder before loading, exactly as the display path does. I pull the current_path call and its error message into enter_host_folder so both paths share one message. The plug-in path is resolved before either path enters the folder, because plugin_path makes it absolute relative to where the user started. The info mode returns right after resolving the path, before any LCDd connection or screen file is touched. A user asking for the texts should not need LCDd or a valid screen.

Two smaller fixes come with this. info.interval is set with refresh_interval(0, settings), so the status view shows an interval that ignores the plug-in's minimum, while run_display uses it. plugin_api now stores GetMinRefreshInterval's answer as an int read at load, zero without the export. I pass plugin.api.min_refresh_interval so the view and the loop agree. Second, the screen file loader now takes the plug-in's name, the stem of the library's file name. Then a $dll reference in a screen can name the plug-in, as screens for the display host do.

Elsewhere, call_function now returns missing_function_text for an unexported function instead of an empty string. The exports gain SmartieInfo and SmartieDemo. SmartieInit and SmartieFini are guarded so a repeated start or stop only logs. The exported-symbol test must list the two new entry points. Any other caller of run_display that relied on it calling init still needs a look.

Tests should pin down the info mode. Both texts are printed under their labels with carriage returns removed. The placeholder appears when an export is missing. Fini is called once, and nothing runs when the folder cannot be entered. The parser tests should cover the new option alongside the old ones, and the status view's interval should equal the loop's for a plug-in with a nonzero minimum.